In the connect dialog, a serial test the operator abandons by switching mode can still answer later. When that late answer arrives after a newer test has finished, its recorder information or error text replaces the newer test's result. "Подключить" could then add the wrong recorder, or show the wrong failure. A late answer from an abandoned test should change nothing.

Right now setcurDeviceInf copies whatever the controller hands in straight into FcurDeviceInf. setgErrorMsg stores the text and repaints, whatever state the panel is in. TestTF for the stale answer is probably already ignored, since an existing test checks that an answer after a mode change enables nothing. The data setters are the gap: they run before TestTF and overwrite the later test's recorder or message. I'll make both setters act only while FPending is PendingTest::Serial. That matches the point where the panel actually waits for a serial answer.

TestClick also uses setgErrorMsg to report an invalid port or address, and at that moment no serial test is pending, so the guard would swallow those messages. I'll split the store-and-update into a private ShowErrorMsg and have TestClick call it. The test should cover a late success or error after a later serial or Ethernet test. The later serial number or error must survive, and the add button's state must match the later outcome.